Several GUI test files each define their own fake VelsumView. The restore wizard tests have QuietView, the files panel tests have RecordingView, the report tests have ReportView, and the chart tests have CountingView. All of them answer every message box with OK, record the box text, and do nothing else. They are the same class copied under different names, and they are starting to drift apart: the report one joins texts into a single string, while the others keep a vector. I want one shared recording view that all these tests use. That way a change to the view interface is made once, and failure output reads the same everywhere.

In this file, QuietView implements VelsumView. HasWindow returns true. ShowMessage pushes the text onto a messages vector and returns VelsumAnswer::Ok. The status, busy, tray and yield calls do nothing, BeginRun returns nullptr, and ChooseFile returns false. The files panel tests have a RecordingView that is identical except that the vector is called boxes. CountingView in the chart tests is the same again, plus a runs counter in BeginRun. ReportView differs a little: it appends text followed by a pipe to a std::string. Every time VelsumView gains or changes a virtual, all four of these have to be edited. That duplication is what needs to go.

I'll move the class into a shared header, gui_recording_view.h, and keep the files panel's name and shape: RecordingView with a std::vector<std::string> named boxes. A vector is the better choice over ReportView's concatenated string. It lets tests count boxes and check each text separately, which the restore wizard test already does when it asserts exactly one box and then inspects its prefix and contents. A shared string would force that test to split on a separator.

CountingView becomes a subclass of RecordingView that overrides only BeginRun to increment runs. So BeginRun has to stay virtual in the shared class, which it is, since it overrides VelsumView. CountingView's own boxes member goes away, and its tests reach the inherited one, which has the same name and type. Nothing else there needs to change.

In this file, QuietView and its messages member disappear. The fixture's view_ becomes a RecordingView, and every view_.messages becomes view_.boxes. That covers the diagnostic PrintToString on the SelectFilesPage assertions, the check that no boxes were shown after the older-version restore, and the invalid-settings test. That last test asserts exactly one box, that it begins with "Archive settings are invalid. The following errors were detected:\n", and that it mentions "Name". The behaviour is unchanged: boxes are still answered OK and recorded in order, and BeginRun still returns nullptr.

The report fixture changes a bit more. Its boxes was a string that went straight into the << of an assertion. As a vector it needs ::testing::PrintToString, matching what this file already does. I should check that no report test compares view.boxes to a pipe-joined string, because that comparison would need rewriting or it would stop compiling. I also need to find the right home for the header. It probably belongs next to gui_chart_test_points.h in the GUI test support directory. It needs includes for the VelsumView declaration, <string> and <vector>, and it shouldn't sit in an anonymous namespace in a header in a way that causes surprises. The files panel test defined RecordingView inside namespace {}, so that local copy has to be removed or the names will clash.

No new test is needed, since this is a refactor of test support. The existing assertions are the check: empty boxes for the successful restore, one box with the invalid-settings text, and the report's SaveChanges and rule lookups passing. All of them should behave exactly as before. If the shared view accidentally changed an answer, or stopped recording, the exact box-count checks would catch it.